The grid editor tests have three separate CopyText tests that each check the same behaviour with different input. They cover a block that starts inside a line, a later line that is shallower than the first, and whole lines of a tab-indented file. Each test repeats the same load, select and compare steps. The suite should state the rule once: a copied block keeps its indentation relative to its shallowest line, and a tab-indented file copies as tabs. Each scenario should stay identifiable when it fails, and the expected clipboard strings should stay the same.

Right now there are three CopyText tests. Each one builds a GridEditor, loads a small file, calls select with four coordinates and compares selection_clipboard_text() with an expected CRLF-joined string. Only the file text, the selection bounds and the expected string differ between them. Adding another indentation scenario means writing the whole scaffold again, and the rule they all check is never written down in one place.

I'll merge them into one test, a_block_keeps_its_relative_indentation, that runs over a table of cases. Each case has a description, the file contents, from_line/from_col/to_line/to_col and the expected copied text. A short comment above the test states the rule: relative indentation is preserved, and tabs come back as tabs. I could use a parameterized gtest fixture instead, but that is heavier than three rows need. A plain loop with SCOPED_TRACE(c.what) still says which case failed, and the choosers tests are probably being turned into the same table-with-trace shape, so this matches them.

The inputs and expectations must not change. "  a b\n  c\n" selected from (0,4) to (1,3) gives "  b\r\n  c". "    a b\n c\n" from (0,6) to (1,2) gives "b\r\n c". "\tone\n\t\ttwo\n" from (0,0) to (1,13) gives "\tone\r\n\t\ttwo". Each case gets a fresh GridEditor inside the loop so no state leaks from one case to the next. EXPECT_STREQ stays in place so a failing case does not stop the remaining ones from running. No production code changes. The only risk is a mistyped coordinate, so I'll check each row against the old test it replaces.